Playback position is reported only as a 32-bit frame count, so a long session wraps around and the position becomes meaningless. Devices also cannot say that they are still sounding the last buffers after a close, so OnStop can fire before the audio has actually finished. Position should be a full 64-bit frame count, and Close/OnStop should arrive only once playback has really ended.

Today QueuedWaveOut::position takes a uint32_t reference. The file device truncates its own 64-bit frame counter to 32 bits on the way out, so any stream longer than about four billion frames wraps. I am widening position and framesPlayed to uint64_t throughout. The file backend then simply returns its stored count, and the simulated device can skip far ahead to exercise large values. At the same time closeStream returns whether the device is finished. A device that still has sound to play out raises Close later, or when a new start cuts the drain short. The file backend is always finished at once, so it returns true.

Every caller that passes a uint32_t into position no longer compiles. That includes these file-device tests: the closed-handle case and the two FileDevice frame-count checks. They only need their local variables widened to uint64_t. The expected values of 300 and 200 frames and the INVALHANDLE result on a closed handle stay the same. The new play-out behaviour is pinned down separately by the AudioOut tests.